When a value in the TSRF_BLDNG namelist group fails one of its checks, the message file today holds only the generic "### error : data error" line, the offending value with its rule, and the routine trailer. Nothing tells the user which control file was read, which line holds the group, or which key the bad value came from. With several control files and groups, finding the bad entry takes guesswork. The refusal should start with a line that names the file, the group's line, the group name and the failing key with its value, as written in the input.

Right now read_nmlst_bldng reads the group and then runs its checks through report_first_failed_check. The checks run in a fixed order: BETA > 0, HTRNS > 0, HEIGHT > 0, then BHRED and DHRED each within 0 to 1. On the first failure it writes the data-error line, the lowercase "beta = 0.0" line, the rule text, and the "(tsrf_module_bldng)(read_nmlst_bldng)" trailer. The report carries no location. The namelist reader probably knows where the group sits, and the other group readers are getting the same treatment. RMHEAT and RADDAT tests now expect a leading "file \"control\" line N: GROUP : KEY = value" line, and SHADE tests a similar one. So the bldng reader should follow the same pattern and not invent its own.

The simplest way is to pass the reader's own location to the shared reporter, as nml.where(), next to the check list. The reporter then emits the where line before the data-error line. Each check already knows its key and value, so the where line can show the key in uppercase as the group spells it, for example "BETA = 0.0". I don't want to build the prefix by hand in every reader. That would drift between modules, and the shared helper keeps the format in one place. I also need the messages header included for that.

Edge cases come from the ordering. With "BETA=0, HTRNS=0" only BETA is named, both in the where line and in the detail lines. Only the first failure is reported, and the where line must agree with it. Negative and fractional values must print as "-1.0", "-0.5", "1.5", matching the detail lines. When every value is valid, no message at all should appear and BETA keeps 0.5. The group is on line 1 of the control text in these tests.

The test helper read_group has to strip the temporary directory from the file path. The where line probably carries the full path, and the expected text should say just "control". So I route the messages through uttest::without_dir with f.dir. Each GroupChecks case gains a where string, empty for the passing case. The expected lines become the file/line/group/key line, then the data error, then the tail, then the trailer. This pins down the order of the lines and which key is named when several are bad.